The end-to-end tests still shell out to xdotool in this file: once to find a window by its exact title, viewable or not, and once to map it. That keeps an external tool as a dependency and pastes the title straight into a shell pattern. The lookup and mapping should go through the harness's own X access, like the rest of the tests.

Right now anyWindowTitled runs "xdotool search --name '^title$'", takes the first number it prints, and polls every 50 ms until a window turns up or the time runs out. shownWindow then maps a found window with "xdotool windowmap --sync". The harness now talks to the X server over one Xlib connection and provides findWindows with a predicate and an onlyViewable flag, plus mapWindow, which waits (bounded) until the server shows the change. So I change only these two calls. The polling loop and the zero-on-timeout return stay as they are.

For the lookup I pass a lambda that compares the title exactly and set onlyViewable to false, since the point is to catch windows that are not mapped yet. I return the front of the list, as xdotool's first id was used before. An exact string compare is stricter than the old regex: a title containing regex metacharacters or a quote now matches as written. The comment should say it returns 0 when nothing appears in time. A test should pin down that an unmapped titled window is found, mapped, and then seen by waitForWindow.